When the search fills the last slot of a deck tier by tier, it prunes cards by a range bound that does not know the candidate's unit mask. It has to assume the most generous resolution of the placed cards' unit-count and difference skills, and the best power for shared units, over any card in the range. In pools that mix units, that bound is loose, and many last cards get keyed or descended into although none can reach the tier. The wanted outcome is tighter pruning of last cards by what their unit mask implies, with results still equal to brute force.

Right now `expand_last_by_tiers` walks each tier's card range with `visit`. It stops a half when `range_bound(l, r)` is beneath the tier's decks and otherwise splits down to runs of at most four cards. Each card in a run is checked against its own `range_bound(i, i + 1)` before its key is computed. That bound comes from `last_bound` with the placed sums and `placed_unit`. It knows nothing about which units the last card brings, so every placed skill that depends on unit counts or distinct units is taken at its widest. The shared-unit power of the placed cards is taken the same way. Cards whose mask makes those skills resolve low pass the test anyway.

A last card's unit mask fixes the deck's shape: the units all five share, each unit's count and the distinct units. So for a fixed set of four placed cards there is one sharper placement per mask. `LastCardBound` now groups cards by mask, unless there are more than 64 masks, in which case `mask_count()` is 0. It provides `mask_placed`, which resolves the placed cards for a mask, and `mask_bound`, which bounds the last cards of that mask over a range from per-mask tables. It also has `masks_in`, a union table of mask bits, so I can learn which masks occur in a range. In the traversal I compute each mask's placement lazily, at most once per node, by caching it in an array of 64 optionals. Most masks never get asked for, and each one costs a ceilings lookup.

I carry a bitset `open` through the recursion. At the top call for each tier I intersect it with `masks_in(l, r)` and drop every mask whose `mask_bound` over the whole range is beneath the decks. If nothing is left, the whole tier's range is skipped. I deliberately do not redo this test at every split, so children are called with `top` false. Each mask test costs a bound evaluation, and a half rarely closes a mask that its parent left open. At the leaves I skip any card whose mask is closed. For the rest, the per-card bound becomes `mask_bound(k, i, i + 1)` rather than `range_bound`; it is never looser, and it is cheap because the placement is cached. When `by_masks` is false, everything falls back to the old path. `open` starts as all ones and is never narrowed, and the mask index used is 0.

Edge cases need care. The bound must stay sound: `mask_placed` has to be an upper bound for every deck with a last card of that mask, including reference skills that read the largest value any card holds. The per-mask coupled table must use negative infinity where a card belongs to another mask, so those cards never count toward the maximum. The `CHECK_BOUNDS` branch still compares the pruning bound against the true key, and that now checks the mask bound. Bits of `open` for masks absent from a range are cleared by `masks_in`, so the leaf test reads only real masks.

The test should hit exactly this path. That means pools whose cards carry a small set of masks of one unit, two units and the second unit alone, and whose copies of a few templates make many decks tie. Few bonus levels make tiers fill and give long same-bonus runs of last cards. It should run across solo, multi and cheerful lives and compare every tier to brute force.